A hook event that maps to a software function, such as playing a sound or opening a file, runs the shell call directly on the window's thread. That thread then waits on the call, which can stall the program's windows. These actions should run on a worker instead. This test harness has to keep exercising the same path as the real main window.

Today the harness's `Record` handles `msg::HookMouseEvent` by logging `wParam`. If the window is `g_homeWindow`, it then calls the four-argument `OnHookEvent`. That Win overload builds a `CShellActions` for each event and calls `ShellExecuteW` or the sound call in place. `OnHookEvent` now takes an `IShellActions&`. The main window will pass `services_.Shell()`, and `MakeShellWorker` returns a worker that owns the system actions. So the harness needs a shell of its own to pass.

I'll keep one worker in a function-local static `unique_ptr`. I won't make a new one for each event, because that would set up and tear down a worker every time. I also won't hand over a plain `CShellActions`, because then the harness would skip the worker path the real window uses. The static is built lazily on the first home-window hook event and lives until the program exits. What happens to the worker at static destruction still needs a look. The file needs `<memory>`.

A test should pin down three things:
- A hook event on the home window is still logged and still reaches its software function.
- Repeated events reuse the one worker.
- Events on other windows, and `StatsMouseEvent`, behave as before.